The skin library still includes headers from the buttons library, even though the shared pieces (ambient, pictures, property bag, live-object tracking) are meant to live in a common core layer. Lustrane should rely only on core and skin headers. The same "is the about box already up?" check should also stop being repeated in each control.

Right now Lustrane includes buttons/about_dialog.h, ambient.h, entry_points.h, pictures.h and property_bag.h, plus skin/subclass.h. In Timer1Timer, when it finds two or more skins, it stops timer1_. It then shows the duplicate warning unless the about dialog is both loaded and visible. SysTray::attachStep has the same two-part test with the opposite sense. I am adding one helper, AboutDialogShown, in about_dialog.cpp. It keeps the short-circuit, so AboutDialog() is never called before the dialog exists. Both call sites will use it.

Lustrane will take the declaration from core/about_box.h rather than the buttons header, which keeps the skin layer free of buttons. It probably needs to carry ShowDuplicateWarning and kAboutProductDesign too, and I still need to confirm that. I also need to check that nothing in the file still uses skin/subclass.h before I drop it.

A test should cover three cases with two skins: the dialog not loaded, loaded but hidden, and visible. Only the last case should suppress the warning.